Only the first 512 bytes of the colour code side file, exbnkcod.dat, get loaded today. Anything after that block is ignored, including the colour runtime and its set-up. The side file is growing to carry that runtime, and all of it has to reach the colour ROM's code bank along with the header block. The loader should therefore read the whole file, up to a fixed maximum size. A file shorter than the header block should still load, padded with zeros. Without this, the runtime never reaches the written ROM.

LoadCodeFiles reads exbnkcod.dat through ReadPrefix, asking for exactly kExtraBankCodeLength bytes, and copies them into the fixed array model.ExtraBankCode. That array keeps the scan's record and the writer's settings slots. Nothing past it is read. The ROM writer now has to place the runtime right after that block in bank 33, so the loader has to keep the remainder. The shared layout header gives the upper bound, sidefile::kColourCodeLimit.

I'm adding a small reader that returns as many bytes as the file really has, up to that limit, trimmed to gcount. I'm not widening the ReadPrefix call because the file's length now varies, and I don't want to treat a short file as an error. The first kExtraBankCodeLength bytes, zero-padded if the file is shorter, still go through CopyBlock into ExtraBankCode, and ExtraBankCodeAsRead is still taken from it. That keeps the scan's reset-per-ROM behaviour as it is. The rest goes into a new vector, model.ExtraBankCodeRest, which is empty when the file is no longer than the header block.

The edge cases are a missing or short file, an exact 512-byte file, and a file longer than the limit, which gets truncated. The writer has to copy the rest after ExtraBankCode, capped so the total stays within kColourCodeLimit, and count it in the checksum. A test should pin down three things: the head and rest split at kExtraBankCodeLength, zero padding of a short file, and truncation at the limit. The open question is whether a missing file should still fail earlier in LoadCodeFiles; that needs a look.